Two test files read the same receive-rendering table, and each has its own copy of the code that loads it into test rows. The copies can drift apart without anyone noticing. The table should be loaded in one place, and both tests should keep checking exactly what they check today.

Right now TestReceivedText::render_data and tst_Receive::rendering_data each build a TestTable over "receive/rendering.txt" with 3 columns. Each checks that it holds 26 rows, splits the steps on spaces, parses the quoted texts and checks that the two counts match. The only real difference is the second column. The unit test keeps the per-step texts as a QStringList named "expected". The window test folds those texts into one "shown" QString, made of the texts after the last "clear". I'll move the shared loading into a helper, addRenderingRows, in a new renderingtable header, so that both tests get the same "steps" and "expected" columns.

The fold belongs in tst_Receive::rendering. It fetches expected there and builds shown with the same mid(lastIndexOf("clear") + 1) join. If there is no clear, lastIndexOf gives -1 and all the texts are kept, the same as before. The helper has to keep the QVERIFY2 on table.holds(26) and on equal step and text counts. A QVERIFY inside a helper only returns from the helper, though, so I need to check that failures still abort the data function.